When I create a simulated camera from a firmware image with the sim tool's `create` command, its flash comes up in a different protection state from the one a real camera is in after a firmware update, which leaves the flash locked. A camera made to run an image's application should start locked like that. The user also needs a `--protected yes|no` option to choose either state, including on a blank camera. Without this, update scenarios cannot start from a realistic state.

`create` probably writes a folder whose `[Camera] FlashStatus` is the default, which reads back as 0x00 whatever `--image` was given. The flash update tests now check that a download leaves the camera at the protected status "whichever way it was found." So the tool should build that found-locked state directly. The natural default comes from the run mode: a camera made with `--image` that runs the application is locked. A blank camera, or one with `--image` plus `--mode rom`, stays at 0x00, since no update has left it running code. I'd rather tie the default to the mode than always lock. Always locking would make `blank` and `rom-image` look like they had been through an update.

`--protected` overrides the default in both directions. It only accepts `yes` or `no`, so `1` must be refused, not quietly read as true. It also makes no sense for a NOR part, whose protect scheme is probably different, so `--memory nor ... --protected yes` is refused with exit code 1. The status written should be the shared protected value the update tests use, not a repeated literal.

The test I'm adding runs these cases through `Sim`. For each one it checks the exit code. Where the create succeeded, it loads the folder with `LoadCameraFolder` and compares `Settings().flash_status` against the expected status.